String resource IDs are hard-coded as local integer constants in several source files, for example 40400 for the "movement" total label. The same ID gets duplicated from file to file and can drift from the real resource table. Each of these lookups should use the project's shared resource identifiers instead.

In BuildBalanceJournal the separator row gets its label through LoadStringLangue with kIdsMouvement, a file-local constant set to 40400. Other presentation files declare their own copy of 40400, and similar literals stand for other texts: 40601 for "of", 40421 and 40406 for indents, 40405 for the level indent. Nothing ties these numbers to the resource definitions, so a renumbering would quietly load the wrong text. I'll include the shared resource header and pass IDS_MOVEMENT here. I won't add one more shared constant, because the resource header is already the real source of truth.

The same switch has to happen in every file that keeps its own copy, including the IDS_OF and indent cases. The IDS_* values in that header are worth a look first. Any test should confirm that the journal's final row, column 3, still shows the same localized total label in every language.